While the print preview is still preparing pages and none are ready yet, the status reads "Sayfalar hazırlanıyor: 0 sayfa…" and the page counter shows "/ 0…". Both look broken. Before the first page exists, the status should just say pages are being prepared, and the counter should stay empty.

In `updateStatus`, when `m_book` exists but is not complete, the status always includes the page count, even when `pageCount()` is 0. The page counter label is always filled as "/ %1%2" from `m_shownPages`, plus an ellipsis when `allPagesKnown()` is false. So in the first moments of preparation the user sees a zero count twice. I will make the status text depend on `m_book->pageCount() == 0`: at zero it shows a plain "preparing…" message, and otherwise it keeps the message with the count. `m_pageCount` gets an empty string while `m_shownPages` is 0.

The failure branches stay as they are. A finished preview with zero shown pages still reports "Sayfalar hazırlanamadı." and now has an empty counter, which is fine because the error explains it. While I'm here, I'll merge the chained `.arg()` calls into one two-argument `.arg()`. This probably needs checking that the page spin box or navigation controls don't assume the label is non-empty. A test should pin the zero-page status text, the empty counter, and the counted form once the first page arrives.